Several sources, including the network probe, exceed the project's line-length limit. Long conditions and calls run past the limit, trailing comments are padded to line up, and includes are out of order. This makes the code hard to read side by side and noisy in review. The code should follow one consistent layout, with no change in behaviour.

In CSystemNetProbe, LocalAdapters skips entries in one long condition. An entry is skipped if it has a null address or netmask, or if it is not AF_INET. Ping parses the address and checks it with CLoopbackGuard. It then runs the ping command through CChildProcess::Run, bounded by PING_LIMIT_MS, and returns true when the child exited and CNet_Socket::IsPingAnswer finds an answer in the output. Both the Run call and the return statement are single lines too long for the column limit. The fix is purely one of layout. I break the condition after an `||`, and I split the declaration of the result after the `=`. I also split the return after its `&&` and indent the continuation to line up under the first operand. I keep the operators and their order exactly as they are, so the short-circuiting still checks for null before the pointer is dereferenced.

The same layout goes everywhere else in the same pass. The long string cases in the ping test get wrapped, and so do the test fixture's EXPECT_EQ calls and the WaitReady declaration. The padding before some trailing comments collapses to a single space, although aligned runs such as the later NetResult entries keep their alignment. HexText.h also moves into sorted order. No test should change its outcome. The existing tests, such as NetPingTest and OnlyAValidatedLoopbackAddressIsPinged, should pass unchanged, and that confirms the reformat is behaviour-neutral.